Every publication dumps status.json again from scratch. That includes the dac_minutes plot, which is usually the largest part of the document and most often has not changed since the last publication. The publication already keeps the document and updates it in place, and it already reuses the metrics text's storage. The status text gets no such carry-over. I want the plot's text reused while its points are exactly the same. The output must stay byte-for-byte what a fresh dump gives. That includes the edge cases: signed zeros, integer versus float minutes, NaNs, invalid UTF-8, and a document with no plot.

Right now the publication keeps the Json document and updates it in place with update_status_document, then dumps the whole thing again. The sameness tests compare that dump against a fresh status_document, and the metrics text against before::metrics_text. The plot under dac_minutes is probably the bulk of the text, so redoing it every time is the cost worth cutting. I'll add a small StatusText object, kept in Publication next to the document and the metrics string. Its make(doc) returns the text of the whole document and keeps the plot's dumped text for reuse.

The danger is reusing text that no longer matches. Json equality is the tempting test, but it is too loose: 0.0 and -0.0 compare equal and dump differently, 1 and 1.0 may compare equal and dump as "1" versus "1.0", and NaN never equals itself. So the check for sameness has to be bitwise on the points: same types and same bits for doubles. Otherwise the plot is dumped again. Invalid UTF-8 such as "\xFF" has to come out exactly as the plain dumper produces it, and my spliced path must not handle it differently. A document without dac_minutes must still come out identical. Going from a non-empty plot back to an empty array must not reuse the old text either.

In the fixture, expect_same gains a check that dumped(whole) equals kept_text.make(kept), with kept_text kept across states. EveryStateAfterEveryOther then covers reuse across every pair of states. A separate test runs a single StatusText through a sequence of plots. Each plot is made twice, so both the fresh path and the reuse path are compared with dumped. The sequence covers positive then negative zero, an integer minute turning into a float, NaN then negative NaN, a bad string, and a return to empty. It ends with a document that has no plot.